When the software is built against older C library headers that lack the atomic-write names, the block device never offers atomic writes, even on a kernel that supports them (Linux 6.11 and later) with direct I/O on a drive that reports atomic write units. Build machines often ship older headers than the kernels the binary runs on, so users quietly lose atomic writes. The atomic write capability should depend on what the running kernel reports, not on the headers present at build time. Kernels without the feature should keep offering no atomic writes.

Right now the whole atomic-write probe in BlockDevice::open sits behind a check that both STATX_WRITE_ATOMIC and RWF_ATOMIC are defined. When either is missing, kRwfAtomic is 0 and the statx query never runs, so g.atomicUnitBlocks keeps whatever value it had before. The comment says such headers "predate atomic writes: they are never offered." That ties a runtime kernel feature to the age of the headers at build time. A binary built on an older distribution and run on a 6.11+ kernel loses a capability that the kernel and the drive both support.

The fix is to stop depending on the header names. I'll use the kernel's ABI values directly as fallbacks: 0x00000040 for RWF_ATOMIC and 0x00010000 for STATX_WRITE_ATOMIC. These are the kernel's fixed ABI values, so hard-coding them is sound. The harder part is the unit fields. Older headers have no stx_atomic_write_unit_min or stx_atomic_write_unit_max members, because that space is still declared as spare. Conditional compilation on the member names would bring back the same build-time dependency, so I'll read two 32-bit values from the raw struct at byte offset 0xA8 with memcpy. A static_assert that sizeof(struct statx) is at least offset plus 8 guards the read. I'll move the logic into a small helper, atomicUnitBlocks, so that open only has to call it when device->direct_ is set.

Safety on older kernels depends on the mask. A kernel that doesn't know the bit never sets it in stx_mask, so the helper returns 0 and the spare bytes are never read. The helper zero-initialises the struct, which keeps the read defined even if that behaviour were ever in doubt. The acceptance condition does not change. The minimum unit must be at most the logical block size and the maximum at least that size, and the result is the maximum divided by the block size. When the probe fails, the helper now returns an explicit 0 rather than leaving the field untouched. I still need to check that the write path uses kRwfAtomic only when atomicUnitBlocks is nonzero. That matters because the constant is no longer 0 on old headers.

A test should check the following. On a kernel or device without atomic support, atomicUnitBlocks is 0. Where support exists, the reported units produce the same block count as the named fields would. Units that don't bracket the block size give 0. Non-direct devices never probe at all. Building against headers that lack the macros should still compile and still detect the capability.